The news screen's headline list sits at fixed pixel columns. With the current font, a wide date such as a long month name runs into the ">>>" marker, the unread "*" and the headline. Long headlines spill past the list's right edge, and the selected headline under the list can overprint its date. Everything should stay readable whatever text widths the font gives. The screen should also enable the navigation bar and squad button the same way the other career screens do, rather than with its own copy. When a story is shown, its links and where they sit should be logged.

Right now drawHeadlines places the date at 180, the ">>>" arrow at 273, the unread star at 300 and the headline box from 310 to 980, all as literals. Nothing checks how wide the rendered date is, so a long date collides with the arrow and star. The headline goes into its box untrimmed. The selected message's line under the list runs from 180 to 900 with the date fixed at 910, so a wide date can run past the list's right edge while a long headline reaches it. The two spots for the next fixture's competition and opposition rows are also hard-coded at y 160 and 180, apart from wherever those rows are actually drawn.

I want the columns worked out from measured widths. I'll add a newsListColumns function that measures the widest date the formatter can produce, using formatNewsDate for day 28 of each month in 2012. It then pushes the arrow past date plus that width plus a small gap, the star past the arrow's measured width, and the headline past the star's. Each column is the maximum of its default and the computed position, so the layout only ever moves right and looks unchanged when the font is narrow. Headlines then pass through fitDrawListText against the room left up to kListRight, kept at 980. For the line under the list, the date goes at 910 or further left if its width needs it. The headline box stops 8 pixels short of the date and is fitted to that width. The spots take their y positions from the shared next-fixture row table so they follow the drawn rows.

The file has its own listLine and storyText helpers. They decide that the body column is the list line and that an outcome replaces the story unless it is empty or the saved "-". The auto-sim screen wants the same headline text, so these rules belong on CCoachMessage. I'll call its headline and story accessors from both the list and showBody. I should check that the member version keeps the "-" rule for loaded saves exactly.

enableNavigation and the squad caption code copy logic that the auto-sim and negotiation screens also copy, each slightly differently. A shared enableCareerNavigation and updateSquadButton in the navigation bar code replace them. The shared squad update also checks that the club or country exists and disables the button when this build has no team or country screen, which the local copy never did. I considered keeping the local copy and only fixing the layout, but the three copies have already drifted. For example, the local one leaves back and forward alone while the auto-sim restore disables them.

showBody will log each link's type, value and the centre of its word, taken from the laid-out pieces. A link whose piece index is negative or past the end of mv_pieces is skipped rather than indexed. An empty result logs " none". With no selected message the body still lays out a single space, so the log shows no links.

Tests should pin down that newsListColumns returns columns that never sit left of their defaults and that each column clears the previous one's measured text plus the gap. A long headline must be trimmed so it never passes kListRight. The selected headline's box must end before its date's x, and the date must end at or before the right edge. The story log line for a message with links should match the type:value@x,y format, and one with a stale piece index should skip that link.